Saving stitched images has failure modes that are either silent or misleading. If the output folder cannot be created, for example because a plain file sits where the folder should be, the error only shows up later as a vague write failure. It does not say why the folder could not be made. A write that fails partway, such as a full disk, can leave a truncated image on disk, and an existing file with the same name can be overwritten. What is wanted: each file is saved whole or not at all, an existing file is never replaced, and failures report the system's real reason, such as "Not a directory" or "No space left on device". The list of saved files must name the paths that were actually written.

Right now prepareSegmentJob calls QDir().mkpath(folder) and ignores the result. Nothing complains until writeSegments builds a canvas and writeImageFile hands the path to QImageWriter. The failure text then comes from the image library and tells the user nothing about the folder. The write itself goes straight to the final path, so an interrupted encode leaves a partial file and an existing name gets clobbered. writeSegments also appends the requested path to savedFiles on the assumption that this is where the picture landed.

The writer is being reworked to go through a durable file. It writes whole or not at all and, when the name is taken, falls back to a free "<name>_2.<ext>" style name. It reports the path it really wrote through a new writtenPath out-parameter. So I pass &writtenPath to writeImageFile and record that in savedFiles instead of path. Otherwise the finished() list could name a file we never wrote, or worse, an older file we deliberately left alone. For the folder, I keep the error code from makeFolderPath in job.folderError instead of discarding it. I check it in writeSegments only once the first file's path is known. That way the message keeps its usual shape, "Failed to save image:\n<path>\nReason: <reason>", and the reason is the system text from systemErrorText. Failing inside prepareSegmentJob would lose that path and break the message format the callers and tests expect. I also move the message template into a small saveFailureText helper because two places now build it. Its single two-argument arg() call also means a "%1" inside the path is not re-substituted.

For tests, the existing unwritableFolderFailsWithPathAndReason case should tighten from "Reason: .+" to exactly "Not a directory". That pins down that the folder's own error surfaces and that no progress is reported. The worker's documentation needs updating to mention the folder failure and the whole-or-nothing, never-overwrite behaviour. Collision naming probably deserves a writer-level test too.